When a run's parameters are recorded, the three ZorvinNet network distributions give no readable account of what they draw. These are the stream interval, the clock skew (mac.epsilon) and the propagation delay (air.alfa). A record of the run should name each of them by the expression it stands for, as documented in the header. Without that, the record cannot show what a stream interval, clock skew or propagation delay was drawn from.

Each of the three classes derives from kit::DoubleExpression. Each constructs itself by looking up the kit functions it calls, by name and argument count, and gives dup() and evaluate(). None of them overrides toString(), so whatever the base class gives is probably not the expression itself. The header comment already documents each one as written. For StreamIntervalExpression that is exponential(uniform(0.01, 1.0)), for ClockSkewExpression uniform(-0.00001, 0.00001), and for PropagationDelayExpression truncnormal(0.000001, 0.0000005). The simplest faithful answer is for each class to override toString() and return exactly that text as a fixed string.

Building the string from the looked-up function objects would be an alternative, but the constants are hard-wired into evaluate() anyway. A literal keeps the text identical to the comment, and I will extend the comment to say so. I still need to confirm that toString() on kit::DoubleExpression is virtual and const with a std::string return, and the header needs <string>. dup() returns a fresh object of the same class, so a duplicate reports the same text with nothing extra. A test should construct each class and check the exact string, both for the object and for its dup(), so a later change to the constants without a change to the text shows up.